The doc comment on find_mt5_installations in this header has lines that run past the project's comment width, which makes the header awkward to read and fails the line-length style check. Rewrap it to the column limit without changing its wording or meaning.

The comment above find_mt5_installations describes the contract: it returns UTF-8 paths of "terminal64.exe" under the given roots, in the order found and each once. The root counts as depth 0, and nothing deeper than MT5_SEARCH_MAX_DEPTH is looked into. Missing roots are skipped, unlistable folders are skipped, other errors end only that root's walk, and the function never throws. The first line of the comment is wider than the limit the surrounding comments follow, probably because the text was edited without rewrapping.

I will reflow the first three lines, moving "itself" and "not" down to the next line, and keep every word the same. The declaration and the final "Never throws." line stay as they are. Nothing else depends on comment layout, so no code or tests need to change. A lint or format check on line width is the only thing that would pin this down.